The mail check speaks SMTP in plain text only. It cannot tell whether a mail server offers STARTTLS, whether that handshake works, or what certificate and protocol the server presents. Nowadays this is often the first thing one wants to know about an MX.

I want an option in the mail tab to try TLS. With it on, the tool reports the handshake, or why there was none: the server did not offer it, it refused it, or the handshake failed. After a failure it carries on unencrypted, as real sending servers do. Port 465 works with TLS from the start. The machine-readable result states the TLS outcome.

Today the run sets IdSMTP.Host and IdSMTP.Port and calls Connect. It then prints IdSMTP.Opening step by step: each command as sent, then its reply. A step with no command is the greeting and is expected to answer 220; anything else is expected to answer 250. The Summary destructor writes address, server, sender_accepted and recipient_accepted, plus the policy fields, whatever way the run ends. Nothing here knows about TLS, so the need is new reporting, not a bug fix.

The client side will grow StartTls and ImplicitTls switches, a TlsState with the states Off, NotOffered, Refused, Failed and Done, a TlsReport with a TlsError, and two new kinds of Opening step: Tls and Reconnect. My part is the UI and the summary. StartTls follows a new checkbox, chkEMailTls. That box goes into run.Inputs so it is locked while a run is going. I set ImplicitTls only when the box is checked and the port is 465. I could have offered a separate implicit-TLS choice, but port 465 is the one place where it is used. Tying it to the port keeps the form simple and matches what the user means.

For the handshake report I want the same lines the other TLS-aware tools print. So I call AppendTlsReport on IdSMTP.Tls with an mx field rather than format certificates here again. That helper probably already lives with the shared TLS output code, but I should confirm its signature. On a failed handshake I add one extra line with the reason, tagged with tls_error. Because the dialogue goes on over a fresh plain connection, this is a finding and not the end of the run. In the Opening loop, a Tls step shows the report and a Reconnect step says that a new connection without TLS is opened to the same server and port. Neither step may reach showReply, since they carry no reply. STARTTLS itself is answered with 220, not 250, so the expected code must take that into account or a good reply would show as a failure.

After the loop, NotOffered and Refused each get a line saying the session is unencrypted, with starttls false in the fields. Failed is covered by the report, and Done needs nothing more.

The summary needs a tls value, and it must be filled whether Connect succeeds or not. I keep a tlsState beside the verdicts. The Summary holds references, so it gains a tls reference and writes it into the result. Off maps to null, so a run without the option looks as it does today. Every other state maps to a short word. On the failing Connect path I set tlsState before returning. I also handle implicit TLS there: if the handshake is what failed, nothing else would show why, so I print the TLS report before the usual "connection closed" text and the last reply.

Tests should use the local aiosmtpd server in its plain, STARTTLS, implicit and old-TLS modes. Plain should give not_offered and the unencrypted notice. STARTTLS with the test CA should give done, print the report, and show STARTTLS answered 220 without a red reply. The old-TLS mode should give failed, print the reconnect line, and still end with sender and recipient verdicts. Implicit TLS on 465 should connect encrypted. Unchecked should leave tls null.